The hypertableau tests each carry their own copy of a helper that checks whether a graph node holds a class. The option sets that switch off the search heuristics are also copied, and the copies have drifted: one leaves the shadow dependency probe on and the other turns it off. I want one shared definition of each, so that tests and tools agree on what "no heuristics" means.

Two test files define an identical `labelled(const HyperEngine&, node, cls)`. It calls `labels_of` and does a `std::find` over the result. Meanwhile `plain_options()` and `hyper_options_without_heuristics()` each clear the same six flags by hand. Only the second also clears `shadow_dep_probe`, which is how the two drifted apart. I'm moving `labelled` into the shared `hyper_testing` header as an inline function and adding `<algorithm>` there for `std::find`. Each test file can then pull it in with a using-declaration in place of its local copy.

For the options, I'll put a helper next to `HyperOptions` that takes an options value and returns it with the heuristics and the shadow probe turned off. Both existing functions can call it on their own starting point, default options or the switch-derived ones, rather than getting a single fixed preset. One thing to watch is that `plain_options()` now turns off the shadow probe as well, so its callers probably need a look. The tests should still pass as they stand.